Giving every gene-tree leaf its species is slow on large inputs. Each leaf's name is searched for through every species' gene list. I want this step to run fast without changing any result. That includes a gene listed under two species, which must still get the species the table's own look-up returns.

Today setSpeciesOnGeneTrees calls table.whatSpecies(leaf.name) for each leaf of each tree. That look-up searches through the species' gene lists, so the work grows with the number of leaves times the size of the table. My plan is to walk the table once. I will build an unordered_map from each gene name to the index of its record, then answer each leaf with one hash look-up. A name missing from the map gets an empty String, as an unknown gene should. I key the map on the name's bytes and use the String's length, so the key does not depend on a terminating zero. Elements that are not String are skipped. Caching whatSpecies answers per distinct name would still scan the table once for each new name. Changing GenesTable itself would touch more code than this one caller needs.

The subtle case is a gene listed in two records. whatSpecies returns the first record that lists it, so I fill the map with emplace, which keeps the first entry it sees and lets the first record win. The new test checks this with the duplicate in both file orders. The expected label comes from whatSpecies rather than a fixed letter, because readFrom may keep records in an order other than file order; I still need to check that. The test also asserts that the duplicated gene's species is not empty.